When zvx7246ctl runs a script from standard input ("-") against a zvx7246labTool window and that window closes, the tool notices only when the next line arrives and is sent. If the script is waiting on a pipe or a terminal, the tool hangs. The user wants the closing window to end the wait at once and the script to stop. The message should give the window's goodbye text if it sent one, otherwise say the window went away.

Today runThroughWindow hands env.in straight to runScriptLines when the only word is "-". The stop predicate checks `ended` and stopSignal(), but only between lines. While the stream blocks in a read, nothing watches the window socket. A window that closes is found only when runOne next writes to it. On a quiet pipe or terminal that may never happen. A stop signal has the same problem during the read itself.

My plan is to read standard input through a stream buffer, StopAwareInput, that polls three descriptors together: env.inFd, env.stopWakeFd and window.fd(). It stops reading as soon as the stop wake descriptor or the window socket becomes readable. That needs env.inFd, set to STDIN_FILENO in main, plus fd() and readable() on WindowConnection. When inFd is -1, the code falls back to env.in unchanged.

When runScriptLines returns with `ended` still kOk, no stop signal, and window.readable() true, I call receive(-1, 0). If the record is named "bye", I print its payload, otherwise a generic "went away" message, and set ended to kGone. A test should feed a script on a pipe, close the window mid-wait, and check that the run ends promptly with kGone and the right message, both with and without a "bye".